The protocol editor says nothing about the calibration of the meters that took the measurements. A protocol can therefore be formed from readings whose calibration had already run out on the day they were taken. The editor should show each meter's calibration state. Before storing, it should warn once about an out-of-date calibration and let the user decline.

Today TProtocolSession carries the tables, the field texts and the loaded-texts state. FormProtocol refuses only when texts were not loaded or cannot be stored unchanged. It then records the field texts in the input history, encodes, stores the row and writes the file. Nothing in the session knows which meters produced the data. I add a vector of TMeterCalibration to the session, left empty when no recorded download exists, plus a flag for when the user has already agreed to go on. Keeping both in the session lets the form display the states and lets FormProtocol ask its question without another lookup. The flag means a second "Сформировать" in the same session doesn't ask again.

Edge case: OpenProtocolEditor must fill Calibrations only when the matrix's ids belong to the main database. Ids from a measurement file would name unrelated rows. The header comment on FormProtocol needs updating so that declining yields NotStored with nothing stored. Tests should pin down these cases:
- Declining stores nothing and leaves the flag false.
- Accepting sets the flag, and the question is not repeated.
- Calibrations that are empty or all current never prompt.